The exhaustive fast-evaluator cube test only checks the float path. For each colour it compares eval->Apply against the full transform. The fast evaluator can also produce encoded output bytes and process many pixels in one batched call, and neither of those is exercised by the test. A mistake in the byte tables or in the batched path would go unnoticed. The test should also require that, for every colour it visits, the batched byte output equals a per-channel encoding of the transform's own float result. The existing float agreement check must stay exact.

Right now the test builds the transform from one system profile to another and creates a fast evaluator with MakeFastEval(levels.data()). It then steps through every combination of input levels, or every step-th level when CHROMAPORT_CUBE_STEP is set. For each combination it compares cmm.Apply against eval->Apply with memcmp and counts any mismatch in differ. That leaves the byte tables and the batched ApplyBytes entry point untested. Those are the parts most likely to drift, because they are precomputed and indexed separately from the float evaluation.

To cover them, the evaluator has to be built with an encoder. I'll add a small static Encode(int channel, icFloatNumber v) that scales by 255 and rounds, clamped with std::clamp(v * 255.0 + 0.5, 0.0, 255.0). It ignores the channel index, which is fine, because any per-channel encoder is enough to test the contract. The expected bytes are then simply Encode(k, want[k]) for each output channel k. I'm deliberately not asserting bytes against some hand-rolled quantisation of got. Tying them to the transform's own floats is what makes the comparison exact.

Calling ApplyBytes once per colour would not exercise batching in a meaningful way. So I'll collect colours into a vector of std::array<unsigned char, icMaxChannels> and flush it through a check lambda every 256 entries. The lambda builds parallel arrays of input and output pointers, calls eval->ApplyBytes for the whole batch, and then, per entry, does the original float comparison and the byte comparison. Both kinds of mismatch add to differ. Switching `at` to a std::array lets it be pushed into the batch by value. The loop's increment logic is unchanged.

Edge cases: the loop exits with a partial batch, so check() must run once more after it. If the total happens to be a multiple of 256, that final call sees an empty batch and passes a count of zero to ApplyBytes. That should be harmless but is worth keeping in mind. The bytes vector is resized to match each batch. Only the first `out` bytes are compared, and only the first `in` bytes of each input entry are meaningful. What the test pins down is that for every visited colour, the float path matches the transform exactly and the batched bytes match the encoder applied to the transform's floats. That requires MakeFastEval to accept an encoder argument, which the other side of this work needs to provide.